A TLS client connection currently works only if the application supplies its own TLS handler through the get-handler event. Otherwise connecting with TLS throws the "no TLS engine" error, even when OpenSSL is chosen as the I/O handler. The client should build an OpenSSL handler itself from its TLS options. Those options cover the OpenSSL API version, the library location, the TLS version, the root, certificate and key files, peer verification and depth, ALPN, the key password, the host name and the read timeout. Without this, every application has to wire up TLS by hand.

Today `TvxrTCPCLient_Common::DoCreateTLSHandler` gives `OnSSLGetHandler` a chance to fill in the handler and returns if it did. Otherwise it throws `TvxrTCPException(TvxrTCPTexts::NoTLSEngine)`, and its comment says the library's own engines are meant to plug in at that point. The OpenSSL layer now has the pieces it needs: `TIdSSLOptions` with `SetMethod` and `SetSSLVersions`, the verify bits, and a socket handler that does the handshake over a `net::Socket`. What is missing is the glue that turns the client's `TLSOptions_` into a configured handler. I keep the existing order: an application-supplied handler is still used as it is, and the built-in path is only the fallback.

Only OpenSSL is available here. If `TLSOptions_.IOHandler` is anything other than `iohOpenSSL`, I still throw `NoTLSEngine`, and the comment will say that the system provider is not available on this platform. For OpenSSL I build the handler and then fire `OnSSLAfterCreateHandler`, so the application can still adjust the result.

I keep the translation in free functions, not inside the client method. One function applies the library settings: it maps the API version enum and sets the library path to the application folder or to the custom path. Another maps the TLS version, and a third builds the handler, so other callers can probably reuse it later. The handler type is a factory that takes the connection's socket. So I copy the options once into a shared `TvxrSocketTLS_Options` and capture that copy. Later edits to the client's options then do not affect connections that are already set up. The library settings are applied once, when the factory is created, not on every connect. Host, read timeout and password are different: I pass them as callbacks in a settings struct because they belong to the client and can change between connects. Host is read when each connection is made. The callbacks capture `this`, so I still need to check that the client always outlives the handler.

Version mapping: tls1_0 to tls1_3 each pin a single method. Any other value falls back to a version set the caller passes in, and for the client that is `SSLVersionsTLS`, meaning TLS 1.0 to 1.3. Verification is tied together: `VerifyCertificate` sets the peer bit, turns on `CheckHostName`, and allows a `VerifyPeer` callback to be installed. When it is off, none of the three is set. A negative verify depth becomes 0. A read timeout of zero or less becomes `net::IOHandler::NoLimit`, so it does not turn into an immediate timeout. Empty callbacks give an empty host and no password hook. The factory finishes with `ConnectAndStartTLS`, so it returns a handler whose handshake has already been done, and a handshake failure surfaces right there.

The other parts of the work are the server-side handler and the options and session types in the OpenSSL header. The sources of `OpenSSLAPIVersion`, `SetOpenSSLLibraryPath` and `GetApplicationFolder` need a look to make sure they are visible from this file. `DoGetTLSPassword` already exists and becomes the password source.

Tests should check these things:
- Each of tls1_0 to tls1_3 gives a single method, and an unset version gives the full TLS set.
- With verification off there is no peer bit and no host-name check.
- A read timeout of zero maps to no limit.
- A non-OpenSSL I/O handler still throws `NoTLSEngine`.
- A handler supplied by `OnSSLGetHandler` is used unchanged and the after-create event is not fired for it.
- A real connection against openssl s_server, with ALPN and a password-protected key, completes the handshake.